Our streams ask the graph for a latency of the engine's 10 ms hop, but at 48 kHz the 480-frame request is rounded down to a power of two. That gives 256-frame cycles of about 5.3 ms, half the intended hop. Requests should yield cycles of at least 10 ms.

Right now hop_latency returns the rate divided by 100, clamped to at least 1, over the rate. For 48000 that is "480/48000". The graph rounds a requested quantum down to a power of two, so 480 becomes 256. Our streams then run 5.3 ms cycles, which is exactly the kind of small cycle the comment warns about: it drags the desktop down and makes clients miss deadlines.

The fix is to request the smallest power of two at or above rate/100. Then rounding down leaves the value unchanged and the cycle is never shorter than r/100 frames. I'll start at 1 and double until the value reaches r/100. For 48000 that gives 512, about 10.7 ms; at 44100, 441 also rounds up to 512. This also covers the old clamp, because rates below 100 give 1. I'll rewrite the comment to explain the rounding. A test should pin these outputs: 512 for 48000 and 44100, and 1 for very small rates.